Some long expressions in the cell-search helpers are wrapped awkwardly. In `FindInCell` the conditional with two `std::search` calls hangs off the assignment, and in `FindNextCell` the bounds-and-match condition breaks in the middle of an argument list. The code should be rewrapped so it reads cleanly, with search behaviour exactly as it is now.

Right now `FindInCell` starts the `matchCase ? … : …` choice on the same line as `auto found =`. The case-insensitive branch, with its `LowerCp1252` lambda, is pushed far to the right. In `FindNextCell`, the test `col >= 1 && col < table.ColCount() && FindInCell(...)` wraps inside the call's argument list, so the three conjuncts are hard to scan. I want the ternary to begin on its own line, with `?` and `:` leading each branch. I want the `&&` chain to break at the operator, so the whole `FindInCell` call sits on one line. This is probably what the project's formatter expects. I could pull the comparison lambda or the cell check into a named helper, but that changes structure for a purely cosmetic goal, so I keep it to rewrapping.

Nothing semantic may move. An empty `text` still returns an empty optional. Case-insensitive matching still compares through `LowerCp1252`. The `&&` order must stay the same, so the column bounds are checked before `table.Cells(col, row)` is read. The existing find tests, such as `FindStartsFromTheCurrentCellBothWays`, should pass untouched. The caller in the find commands probably wants the same reflow, so rerunning the formatter would rewrap it too.